Clicking a student number on the recharge screen should look up that student quickly, even in a large 学生 file. But 学生.edb files made before 学号 had its index are still in use, and they must give exactly the same answers. When several students share a number, the first one in the file is the one shown. Number 0 is a real number to look up. An unknown number reports not found and shows no name or sex. The lookup must not depend on the file having the index.

find_student probably walks the 学生 file record by record today. It compares 学号 and reads every field of each record it passes. Now that new files carry an index on 学号, I want the lookup to use it when it is there. When it is not, it should fall back to a plain filtered search. That fallback can also use the store's fetch_only hint, so only 学号, 姓名 and 性别 are fetched. The store test already pins down that fetch_only is only a hint and never changes what a read returns, inside or outside the hint. That makes it fine to use here.

I won't require the index or rebuild it on open. Older data folders exist, and quietly rewriting a user's file just to answer a click is more than this needs. Both paths have to agree in every detail. For duplicate numbers, the index path must land on the first record in file order: 甲 rather than 丙 for 3. Number 0 must still match and not be taken as empty. 性别 must show as 男 or 女. Not found must return NotFound, leave name and sex empty, and not set the number.

The test runs the same cases twice. Once it uses the folder as create_all makes it. Once it removes 学生.edb and recreates it with create_record_file from kStudentLayout.fields, probably giving a file without the 学号 index. I still need to check that this really drops the index. The test adds four students, including a repeated 3 and a 0, then checks each lookup's result, name and sex, and the shown number of each one found, along with one number that is missing.